The meter range of 600 and 20 mg/dL is typed out in several places as loose literals. These are the ini defaults for target bounds, the option struct, the delivered Device_Type rows, and the range lookups. If one copy changes, the others silently drift apart. The program's limits and the delivered database should come from one definition and stay in agreement.

Right now ReadAppIni falls back to literal 600 and 20 for MaxHi, MinHi, MaxLow and MinLow. TGlobalOption repeats the same numbers as member defaults. The delivered database inserts 600 and 20 straight into every Device_Type row. The main form and TDM::ReadSystemSettings each pass 600 as the fallback for fRangeHi. That fallback lookup is also written twice: once in TDM::RangeOfModel, and again as a local copy in DeviceRange. I'll name the high and low bounds once in the globals header and use them at all these sites. I'll also let RangeOfModel take the model name so DeviceRange can simply call it.

RangeLow is a trap. Its default is 10, not 20, because it is the point below which a reading is stored as "LO". It is not the target floor, so it must not be folded into the low constant. The fallbacks for it should read TMeterSetting().RangeLow instead. The mmol/L tenths are a separate scale and stay as they are. A test should check that every delivered Device_Type row carries exactly the named high and low values, and that at least one row exists.